Opening a reader blocks the event loop. Opening the device, checking what answers at its path, capturing its keys and reading its manufacturer all happen in one call on the session's thread. In a batch, every job stalls the interface and the other jobs while one reader is opened. Opening should be able to run on another thread where the platforms allow it, and only the final take-over should happen on the session's thread. A job that is unplugged or interrupted while its reader is still opening must end cleanly. Separately, when the system drops some of a reader's keys, the user should be told that the transcript is incomplete.

Right now ReaderSession::open(path) does everything in one call. It abandons whatever was open. It tries a read/write handle and falls back to one with no access rights. It closes the handle and reports NotAReader when the vendor or product id doesn't match. It asks the capture platform for the keys, reports InUse if another program holds them, reads the manufacturer text, and only then changes the session's own state. Each of these steps is a system call that can take a while, and they all run on the session's thread. The batch Job therefore treats Opening as something that happens "within one call".

I can't move the whole session to a worker thread, because it is a QObject with timers, tails and a card guard that belong to its own thread. So I split open into two halves. A static prepare() touches only the platforms and returns a move-only Prepared. Prepared owns the handle, the feature length, the manufacturer and the KeyCapture, and it lets them go in its destructor, so a reader that nobody takes is never left open. Its move assignment lets go of its own contents before taking the other's, and the moved-from object ends up with handle 0. Because KeyCapture lives on the thread that created it, prepare() takes a home thread and moves the capture there. open(Prepared) then does the session-side work on the session's thread. The old open(path) becomes a thin wrapper: it dispatches Abandon and works out whether a tail for the same path already holds the keys. It prepares with capture false if one does, and passes its own thread as home either way. That keeps its behaviour as it is today.

There are three shapes of result to get right. Failed and NotAReader hold no handle. InUse lets go of the handle it had already opened. Opened can mean two things: the keys were captured, or the capture was refused. A refusal is not the same as capture being deliberately skipped, which is why captureRefused() excludes m_captureLeft. That way a tail that holds the keys is not mistaken for a refusal. captureRefusal() carries the platform's reason so the job can report it after it drops the Prepared.

The Job has to follow. It gets a ReaderOpener (its own if none is given) and keeps the Prepared in m_opened. On Captured it calls open(std::move(m_opened)), and if that fails it ends with InUse or CannotOpen. On CaptureRefused and OpenFailed it takes the reason or status from m_opened and then clears it. An Unplugged or Interrupted event that arrives while opening is still in flight can no longer be handled inline. It goes to a new Cancelling state: the result is already decided, and whatever the opener hands back is let go before the job reaches Done.

Separately, a capture's queue can overflow, and the keys that were dropped make the transcript's answers incomplete however plausible they look. I'm adding m_keysLost with keysLost() and a keysWereLost() signal. The flag is meant to be reset when a playback or Enter Config begins, like the transcript itself. The KeyCapture side that reports the overflow still needs checking.

Tests should pin down several things. Dropping or overwriting a Prepared closes its handle exactly once, and a moved-from Prepared closes nothing. A mismatched device yields NotAReader and is closed. An in-use capture yields InUse and is closed. A refused capture is Opened with captureRefused() true, while capture false is not reported as a refusal. open(path) keeps its old results. A job unplugged mid-open ends in Done, with Unplugged as its result and nothing sent to the reader. Finally, keysLost is raised and its signal emitted on overflow, and it is cleared when a new playback begins.